When a profile file is a link to a name the conversion run itself uses, the run can do harm. The known case, panacea.dat linking to prefs.js, is caught. A profile file linking to a conversion mark is not: prefs.js pointing at its own in-progress mark, or at panacea.dat's mark. The run then takes that mark for a leftover of an interrupted run. It may treat it as the original or remove it, though it can be the only copy of the prefs. Such files should be refused and left untouched: the link stays, its target keeps its content, and no backup is written.

Today the only guard against a profile file being another name of the run is in check_still_as_read. After converting, it compares the file as read with the sibling file and with the sibling's backup. That is too late and too narrow. Leftovers are settled earlier, in settle_leftovers. There a mark found beside the file is trusted as a leftover, and locate_original is run on it. So if prefs.js links to prefs.js-bak-in-corso, or to panacea.dat-bak-in-corso, the mark is the user's data, and the run may remove it or restore from it.

same_file_as already walks every name of the run, so I want settle_leftovers to use it. It must gain an except argument, because the list contains the very name being checked. A file is always the same file as itself, and a mark the same as itself. The call for the partial backup passes an empty except, since the partial is not one of those names. The order in settle_leftovers also matters. An unreadable mark (any error but ENOENT) still fails as kMarkUnknown first. Next, a ready file that is the same as another run name becomes kChanged, before any mark or partial handling. Finally, a mark that is the same file as another name fails as kMarkUnknown rather than being taken for an original. This lets me drop the sibling loop from check_still_as_read.

The test should extend the old single case into a table of three. Each case sets up the link (renaming prefs.js to the target when the target is new). The three expected reports are: both files changed; only prefs.js changed; and an unknown mark on panacea.dat-bak-in-corso plus prefs.js changed. Each case should check that the link survives, that the target still holds the prefs, and that no prefs.js-bak appears.